Two parts of USB instrument discovery each work out for themselves when a knock is looked at, and they disagree. The discovery loop looks at a knock on the next whole-second tick, or, if the knock came late in its tick, as soon as it has waited the minimum time. The probe schedule instead pushes a late knock to the tick after next, a whole second later than needed. Both should follow one rule for ticks and looks: the discovery loop's rule. That way a late knock is not held back, and the two parts cannot drift apart again.

Today the discovery code has its own file-local `tickOf`, which rounds a time down to a multiple of `kLookEvery`. It also has a member `lookFor`, which returns the later of the next tick and `knocked + kLookAfter`. The probe schedule has its own static `tickOf`, and a `lookFor` that computes `tickOf(knocked + kLookAfter - 1) + kLookEvery`. That formula gives the first tick at least `kLookAfter` after the knock. For a knock made in the last `kLookAfter` of a tick, it lands on the tick after next. The discovery code's comment already explains why that is wrong: a knock waiting through the next tick keeps a retry that is due then out of its place. So the two copies give different looks for the same knock, and the probe schedule's copy is the slow one.

I want one shared helper that owns the tick arithmetic and follows the discovery loop's semantics, with both classes calling it. I could instead patch the probe schedule's formula to match. But that leaves two hand-written copies of a subtle rule that already diverged once. The discovery code also reads `tickOf` directly in several places. These are the retry-tick bookkeeping in `instruments`, the `nextTick` computation, and the two-ticks-apart turn in `missed`. The helper therefore has to expose `tickOf` as well as `lookFor`, and the local copies in both files go away. `kLookEvery` is still referenced unqualified in the discovery code. It probably has to stay reachable there, as its own constant or as an alias of the shared one; that needs a look.

In the discovery file every use switches to the shared functions: `askAgainAtLook`, `missed`, `instruments`, `lookOf`, `hear` and `roomForKnock`, which compares `now` against a look plus `kLookEvery`. The behaviour of this file should not change, because the shared rule is the one it already uses. `missed` deliberately keeps counting from the knock's tick plus two ticks, not from its look, so the turns stay on ticks even when the look is off-tick. In the probe schedule, `nextDue`, `knocked` and `askAgain` switch over too, and their timing for late knocks really does change. The header comment that promises "the first whole second at least kLookAfter after" has to be rewritten. It should say the look comes on the next tick once the knock has waited `kLookAfter`, and that knocks made late in a tick are the exception to all looks falling on the same ticks.

The boundaries need care. A knock exactly on a tick is looked at one tick later. A knock `kLookAfter - 1ms` in is still looked at on the next tick. At exactly `kLookEvery - kLookAfter` the two terms of the max are equal, giving the next tick. One millisecond past that, the look is `kLookAfter` after the knock, just past the tick, not a whole tick later. At `kLookEvery - 1ms` the look is `kLookEvery + kLookAfter - 1ms` after the tick's start. The static assertion that `kLookAfter` does not exceed `kLookEvery` keeps every look within two ticks.

The probe schedule test builds a moment on a tick by calling its `lookFor(now)`. With the new rule that call no longer always returns a tick, so it must compute the next tick from `tickOf` instead. Its table test for `lookFor` encodes the old tick-after-next answers. I would drop it there and write a shared test for the helper that pins all the boundary cases above. The other probe schedule tests should call the shared `lookFor`. Any expectation derived from nested looks should be recomputed through it rather than assumed to sit on ticks.